The sync gate's intro and refusal printers take a bare `bool filtered`. At call sites the meaning is hard to read: a literal true or false says nothing about whether the user narrowed the selection with a frame or page filter or is syncing the whole file. The same problem shows up elsewhere, for example `drop_raw_values(n, false)`. I want these flags to read as named choices at every call site, with no change to what the user sees.

Today, `run` works out `bool filtered = options.frame || options.page` once the selection exceeds `kGateLimit` and none of `all`, a node id or `interactive` is set. It passes that flag to `print_gate_refusal` when stdin/stdout isn't a terminal, and otherwise to `print_gate_intro` before the interactive picker. Each printer branches on the flag. One branch is the "Your filter still matches more frames…" wording. The other is the "likely a shared design library" or "refusing to sync everything" wording. The behaviour is fine. The problem is that a boolean parameter gives the reader no clue at the call site.

I'll replace the bool with a two-value enum, `GateScope`, whose values are `filtered` and `whole_file`. `run` builds it from the same `frame || page` test, and each printer compares against `GateScope::filtered`. An enum class is better than a named bool local or a comment because the type travels into the function signatures. A stray integer or an unrelated bool can't be passed by mistake, and the declarations in the header, which probably have the `term::Output&` defaults given the two-argument calls, have to change to match. I'm doing the same thing for `drop_raw_values` in the types module: it takes a `Fills` enum, and only `Fills::dropped` resets `node.fills`. The node resolver's lambda becomes `Fills::dropped`, which keeps its current behaviour of discarding fills. I still need to look for any other callers of either function.

No logic changes, so the tests should pin down that the output stays the same. With a frame or page filter, the refusal on a non-TTY exits with code 2 and prints the "Filter still matches" message. Without a filter, it prints the whole-file message. The node resolver should still drop fills.